The on-air display can only be read from the wall. The plant's network has no way to see the link state or the silence and over alarms per pair. Remote monitoring and automation need these as they change, so nobody has to watch the screen. They also need the figures behind the lamps: dropped bytes, refused datagrams, the input name and the latched over counts.

Today OnAirStatus keeps everything private. The LinkWatch, the input name, the dropped and refused counters, and each pair's OverLatch and SilenceDetector are reachable only through its own lamps, and transitions exist only as lamp repaints inside showLink, showSilence and frameAccepted. A network side that wants this state would have to poll widgets or duplicate the logic. Instead I expose const accessors for the underlying objects and clockMs() so times read from them share the status's monotonic clock. I also add three signals. linkChanged fires only when the state truly moves, not on a forced Show::Again repaint or a seconds-only update. silenceChanged fires when lit versus unlit flips, not every second the quiet counter advances. overLatched fires on each new latch with the count so far.

The pair index for silenceChanged comes from the Pair's position in pairs. MainWindow will connect these to publishRemote rather than sending per frame. Tests should pin down that redraws without a change emit nothing and that each real transition emits exactly once.